Keyboard and joystick input reach screens inconsistently. A key's release can report a different character than its press if Shift or Caps Lock changes while it is held. Keypad keys do not type their digits and symbols. A stick swung straight from one side to the other never releases the first side. Screens need matching, complete press and release pairs, and the stick handling needs tests.

Right now handleKey works out the release character from the modifiers at release time, through keyUpChar. So pressing 'a', then pressing Shift, then releasing 'a' gives mismatched down and up characters. It also returns early when there is no currentWindow, which drops presses entirely. I'll track held keys in the frame with an AppHeldKeys member. It probably remembers the character given at press, so the release reports the same one. Tracking goes on even with no screen current. I'll move character keys into handleCharacterKey, filtered by a new hasCharacter test (symbols 0..0xFF or keypad keys) instead of the lock-key list. keyDownChar and keyUpChar also need a keypad table.

For the stick, mapAxis must emit an up code when the value jumps past the opposite dead zone. pollAxis should dispatch the up before the down. To test this without hardware, I'll move the SDL reads into a virtual readStick and have pollAxis take the value. Tests should pin down the modifier change between press and release, keypad characters, a release after a screen appears, and the direct left-to-right swing with its order.